A server that never ends a chunk-size line, a chunk extension or a trailer block makes the HTTP client keep buffering it until the deadline, so memory grows without bound. Such a response should instead fail promptly with an error. Large bodies must still download normally.

Today each Connection holds a default-constructed beast::flat_buffer, which has no maximum size. The parser is given a 64 KiB header_limit, and it has to see a whole head, chunk-size line or trailer block in the buffer before it can consume it. A peer that never sends the line terminator therefore makes the read keep growing the buffer, and only the deadline stops it. The head case is probably already cut off by header_limit. The chunk lines and trailers are not, because the body limit is set to none on the parser and is only checked later.

I'll cap the buffer itself. I'll name the header limit as a constant and give flat_buffer a maximum of twice that, which leaves room for a full head plus leftover bytes. Once the buffer is full the read fails instead of reallocating, so this one bound covers the chunk extension, chunk size, single trailer and many-trailers cases without a separate check for each. I still need to confirm how that failure maps to an error. Tests should expect protocol for an unending head and too_large for the chunked cases. A large Content-Length body and a large chunked body with extensions must still come through whole, because body data is consumed as it arrives rather than held. A trickling body should still end at the deadline.